The route screen and the network editor each build their own 撤销 and 重做 buttons with the same wiring. That means two copies have to be kept in step. I want one shared way to give a screen undo and redo buttons. The buttons should follow whatever the stack allows, including its state when they are created.

RouteScreen's constructor creates two commandButton buttons named "undo" and "redo" with the labels 撤销 and 重做. It connects their clicks to m_undo's undo and redo, and ties canUndoChanged and canRedoChanged to setEnabled. It disables both at the start and adds them to the buttons layout. NetworkEditor repeats this block line for line. I am moving it into a free function, addUndoButtons(QBoxLayout*, QUndoStack*), next to TableEditing. That code already pushes row commands onto the session's undo stack and handles the clipboard, so the function fits there. Each screen then calls it with its own layout and stack.

One detail changes. Instead of hard-coding setEnabled(false), I read canUndo() and canRedo() from the stack. A stack that already has commands on it when the buttons are made will then show them correctly. Because the helper is a free function, it needs the toolkit:: prefix on commandButton and QObject::connect for its connections. The header needs forward declarations of QBoxLayout and QUndoStack. A test should check that the buttons with the design names undo and redo exist on both screens, start disabled on an empty stack, and become enabled after a push and after an undo.